Building a mixture's saturation data from a phase envelope has two problems today. First, it overwrites the fluid's critical temperature, pressure and density with the envelope's critical point. Other code reads those values as the fluid's defaults and in the solvers' subcritical tests, so that code changes behaviour once the envelope is built. Second, when a branch of a split envelope is not strictly monotone in its abscissa, the build quietly drops points and still fits a spline. A malformed branch should make the build fail instead of producing a smoothed-over curve.

Right now `tpf_mix_saturation_from_envelope` fills in `sd->t_crit`, `sd->p_crit` and `sd->rho_crit`, either from the envelope's critical point or from the estimate. It then copies them onto the fluid. The pressure is divided by 1000 and the density by the molar mass `M`. After that it splits the envelope twice, once at the cricondentherm and once at the cricondenbar. Each branch, liquid or vapour, gets two splines through `MonotoneSpline`. That helper reverses a branch whose first abscissa is larger than its last, keeps only the points whose x is strictly larger than the last one kept, and returns -1 if fewer than 4 remain.

That helper hides real defects. A vapour branch whose temperatures pass a maximum, for example, gets its far side dropped, and a spline comes out anyway. The builder's own checks, `nl < 20 || nv < 20` and the final `sp_* < 0` test, never find out about the problem. I want each branch fitted as the split delivers it. I'll replace the helper with a small local lambda, `branch`, that calls `tpf_spline_1d` on the whole column. If the abscissae are not strictly monotone, the spline call should fail and return a negative handle, and the existing check then returns 1.

That relies on `tpf_spline_1d` rejecting non-monotone input and on `tpf_envelope_split` already putting each branch in increasing order. I still need to confirm both in the spline and split code. If the split can hand over a decreasing branch, I need to decide whether that counts as valid input or as failure. I'm choosing not to keep any reordering or deduplication, because quietly repairing the input is exactly what hid the bad branches. A duplicated abscissa next to the split point is a possible edge case, and under the new rule it makes the build fail.

On the critical point, I'll remove the three assignments to `m->t_crit`, `m->p_crit` and `m->rho_crit`. The envelope's values stay in `sd`. The fluid keeps whatever estimate it was set up with, which is what its defaults and the subcritical tests expect. Anything that read the fluid's critical values hoping to see the envelope's should switch to the satdata record. I'll have to search the callers for that.

One related consumer is the ideal-gas code that works out reduced density for kind-2 rows as rho over `rho_crit` times the molar mass. It should use the Helmholtz object's reducing density when one exists and fall back to the critical density otherwise. That way it no longer depends on whatever `rho_crit` holds.

For tests, the builder fixture should record the fluid's `t_crit`, `p_crit` and `rho_crit` after a build, so a test can check they match the values from before. The twenty-point branch test changes too. It used to trim the vapour side down to its last points next to the top. With the tolerant helper gone, that trimming leaves T(D) with no points between the extension points and the top. The search for an extremum then finds nothing, and the split at the critical estimate yields a vapour branch whose temperature goes past its maximum. That branch now fails for a different reason than the one the test is checking. So the test should thin the vapour side evenly along the dew curve and cut the liquid side from its far end. It should still expect status 1 at 19 points and 0 at 20.